While the program loads data from the printer, the dialog does not repaint between transactions, and a long load shows no progress at all. Loads that run longer than about a second should show a progress window that disappears when the load ends.

The header already has LoadProgressWindow, a window that can open, update its position and text, and close. There is also a free function, LetTheSystemPaint, that delivers pending messages between transactions. The core has a LoadProgress model and a LoadObserver interface. Nothing in the program ties these together, so the window and the model are never driven during a real load. I'm adding an observer class, LoadProgressDisplay, that derives from LoadObserver and holds a LoadProgress model, a LoadProgressWindow and a start tick.

When the first step, kEdsImage, starts, the display resets the model and records GetTickCount64. Step and row events go to the model. On every TransactionDone it opens the window once more than kLoadProgressDelayMs has passed, updates the window if it is open, then calls LetTheSystemPaint. LoadEnded closes the window.

The dialog needs a member of this type. The observer probably still has to be registered with the LinkSession, and that needs a check. A test should pin down three things: no window before the delay, a window after it, and the window closing when the load ends.